A backup or restore of a simulated device can follow a symbolic link placed anywhere along an area's path, whether at the area folder itself or at a folder above or below it. It then reads or writes files outside the device's folder. Backup and restore should only ever touch what lies inside the device.

Today each DomainArea carries an absolute root built by string concatenation, such as deviceFolder + "/home" or media + "/DCIM". The backup walk opens folders by full path and calls lstat only on the last component. A link at "home/Library" or at "media" itself is therefore followed without notice. loadDevice also resolves the media, crash and apps folders through realFolder, which probably follows links too. Adding more lstat checks on whole strings would still leave a gap between the check and the later open, so I want every folder reached component by component from the device's folder with beneath::openFolder, never following a link.

For that to work, root becomes a path relative to the device's folder, like "home/..." or "apps/<id>/container", and callers open it step by step. splitRelativePath leaves this header. The simdevice code has its own copy of the same splitting, and both should use one shared beneath::split, which still rejects "..". The callers of splitRelativePath, probably in restore, need to move over. Tests should cover three cases: a link as the media folder, which should leave the device without that area; a link at an intermediate folder inside home, which should not be carried; and a path containing "..", which should still be refused.